The `admin` command does nothing today. It only reports that it is not available, although the database administrator commands are meant to be usable from the command line. It should run the administrator command the user typed and end with status 0 on success, or report the error otherwise. One of these commands, `admin llm`, carries a provider key. That key must not leave extra copies lying around in memory. It should be taken from the parsed command line and wiped there, so the secret does not linger after it is used.

Right now the dispatcher takes the parsed `Cli` by const reference. `CommandHandlers` holds a `const Cli&`, and `std::visit` runs over a `const Commands::variant&`, so every handler sees its command record as read-only. The `Commands::Admin` overload ignores its argument and returns `not_available("admin")`. To hook up the admin commands I call into `agent_cli::admin::run_admin`, which probably lives behind "admin/admin_dispatch.hpp". That routine needs to move the provider key of `admin llm` out of the record and wipe it in place. It cannot do that through a const reference.

The simplest fix would be to copy the record and hand over the copy. That defeats the purpose, because the key would then sit in two places and only one of them would be cleared. So I make the whole path mutable. `run_command` takes `Cli&`, the handler struct stores `Cli&`, the visit casts to a non-const variant reference, and the Admin overload takes `Commands::Admin&` with no const. The other overloads keep their const parameters, and they still bind when visited through a non-const variant. The header declaration changes to match, and its comment should say that a command may take values out of its record in `cli`. Every caller of `run_command` has to pass a non-const `Cli` now, and that still needs a check.

A small local `run_admin` coroutine wraps the result. An error is forwarded through `std::unexpected`, and success becomes `ExitStatus{0}`. Tests should run the built program on an admin subcommand and check its exit status and its output. For `admin llm`, the key may well arrive on standard input, so the test harness needs a way to feed bytes to the child's stdin. The harness currently always uses /dev/null, so it needs extending.